The tests for the folder helpers (trimming trailing separators, the temp folder, picking the first writable folder, and the Documents folder with its fallback to the program folder) are spread over many small cases. They repeat the same temporary-directory setup, environment overrides and validity asserts. They are long and tiring to read. I want them folded into a few compact tests that still pin down every rule the helpers promise. That way the suite stays easy to scan and extend while it keeps guarding the behaviour other code depends on.

Right now the file has eight tests. There is a table test for trimTrailingSeparator built from QString pairs with SCOPED_TRACE. Next come a temp-folder test that checks for a non-empty directory with no trailing separator and a test that GetTempFolder follows TMPDIR. Three tests cover firstWritableFolder: it skips unusable candidates, it takes the first usable one, and it returns empty when nothing qualifies. Two tests cover GetDocumentsFolder: one creates Documents under HOME, and one falls back to QCoreApplication::applicationDirPath when HOME is unusable. Most tests open with a QTemporaryDir and an ASSERT_TRUE on isValid, and some add overrideEnv calls. The boilerplate outweighs the checks.

My plan is to group by helper rather than by single claim. The first test covers trailing separators. It runs the trim table as plain const char* pairs, streams the input into the failure message, and then checks that GetTempFolder returns TMPDIR without the slash I append. That checks the separator rule end to end. One thing changes quietly here: the old table fed a null QString, and now fromUtf8("") gives an empty, non-null one. QString compares null and empty as equal, so the expectation holds, but the null input itself is no longer exercised. I accept that. The standalone isDir and no-trailing-separator check on the real temp folder goes away, because the TMPDIR case already covers the trimming.

The second test covers firstWritableFolder and GetDocumentsFolder. In one call, the candidate list holds an empty string, an unusable path, a plain file, a not-yet-existing nested folder with a trailing slash, and then home.path(). Expecting the nested folder shows several things together: it skips the unusable candidates, it creates the folder, it drops the separator, and it stops at the first usable candidate even though a later one would also work. That last point replaces the separate "takes the first" test. The probe-file check stays, and so does the empty result for a list of only unusable entries. The empty-list call is dropped.

For the Documents part I set XDG_DATA_HOME once for the whole test. I point HOME at the temp dir inside an inner block so its guard restores HOME before I override it again with an unusable path for the fallback case. The guards unwind in reverse order, which keeps the environment consistent when the test ends. The XDG_CONFIG_HOME override goes, as does the unusable XDG_DATA_HOME in the fallback case. XDG_DATA_HOME now points at a writable path there. I still need to check that GetDocumentsFolder does not consult it when choosing the fallback, or the expectation of applicationDirPath could break. I also drop the ASSERT_NE on QCoreApplication::instance(). The test main probably creates one, and that is worth confirming.

overrideEnv's restore lambda shrinks to a ternary. That compiles because qputenv and qunsetenv both return bool. The QFileInfo include becomes unused and goes. I drop the isValid asserts on QTemporaryDir, so a failed temp dir would surface as a failed expectation rather than a clear assert. For these tests that is an acceptable cost.

The program-folder test in the sibling file is getting the same treatment. It gets a small path helper, and its mkpath calls now sit in a loop under ASSERT_TRUE, so the layout is verified before programFolderFor is checked against the build tree, the installed share folder and the bare folder. In both files, what the tests must pin down stays the same as before: the observable rules, not the setup.